When an animated image is driven by the host's clock, a jump past more than the allowed number of frames quietly uploads the whole picture. Neither the code nor the frame-advance limit's comment makes that clear. The playback path should state this rule plainly, with unchanged behaviour.

In playAt, the code computes steps as the forward distance from frameIndex to shown, wrapping around count. When steps exceeds kMaxFrameAdvances, changed starts as the full image rect. Otherwise it starts empty and a loop unions changeOf for each frame passed. The loop already works, but it puts the guard "steps <= kMaxFrameAdvances" inside the loop condition. That test never varies between iterations, yet it reads like a per-iteration bound. I want to lift it into an if around the loop. The result is the same for every input: a full rect past the limit, a union of per-frame changes up to and including the limit, and an empty rect when steps is 0.

The constant's comment only mentions lag on the module's own clock. I am extending it to say that, on the host's time, a step past more than kMaxFrameAdvances uploads the whole picture. The helper playbackKeepsUp is going away. I still need to check that nothing calls it. A test should fix three boundaries: steps equal to kMaxFrameAdvances takes the union, one more takes the full rect, and a step that wraps around the loop unions the correct frames.